Recording a statement run is slower than it should be. Every collected run turns its start time into local-time text, and that looks up the system's time zone each time. The stored text must still be local time in "yyyy-MM-dd hh:mm:ss.zzz" form, but collection overhead should drop.

Right now UsageCollector::collect stamps each run with QDateTime::currentDateTime(). UsageRepository::record then formats run.started with toString into "yyyy-MM-dd hh:mm:ss.zzz". Working out local time means Qt consults the time zone data, and that happens once or more per statement on the collecting path. I want the collector to take QDateTime::currentDateTimeUtc(), which is cheap and leaves zone work off the session thread. Then the repository's writer turns UTC into local text. A small helper owned by the repository does this and keeps the UTC offset for a minute-long window of instants.

The reason for a window rather than caching the offset forever is that zones change offset, at DST for example, so the cached offset has to be re-derived. Keeping it for a minute is safe if no zone changes offset twice within one minute. The window's end must then be checked exactly. The helper starts empty, with from greater than to, so the first call always computes the offset. StatementRun::started is now documented as UTC, so every producer of runs needs a look to be sure it passes UTC.

A test should check that the text matches the old local formatting, milliseconds included. It should cover instants on both sides of a DST transition and several calls inside one minute. The benchmark now also reports CPU per statement, to show the saving on a loaded machine.